When a handler deletes a window from inside that window's own message handling, the paint manager is freed while its code is still running. That code then goes back to the manager's members and controls, for example after a focus or mouse-leave event, and this is a use-after-free. Message handling and notification delivery in a manager should stop cleanly once the window has gone, and the window itself should be told the message was handled so it touches nothing of itself.

The delivery scope already protects controls. A control whose window disappears under a delivery is kept until the outermost scope ends. Nothing does the same for the manager itself. HandleWindowMessage, OnSize, OnClose, CancelPress and DropFocus/SetFocus all send events or notifications and then go straight on to use m_focus, m_closing, m_root and the message filters. If a handler deleted the window, those members are freed memory. I can't keep the manager alive the way I keep orphaned controls, because its owner destroys it. What I can do is record that it went. I'll give the scope an optional window pointer and a gone flag. The manager's destructor calls NoteWindowGone, which marks every scope on this thread for that address. IsWindowGone only compares addresses and never follows the pointer. The scope reads the innermost scope for the window, and it returns false when no handling for it is under way.

HandleWindowMessage, SetFocus and SetFocusNeeded open such a scope. The routing body moves into RouteWindowMessage, and each step after a delivery checks Gone(this) and returns at once. HandleWindowMessage then reports the message as handled, so the window code bails out too. DropFocus starts returning a bool for its callers. Scopes nest, so a modal loop inside a handler still gets its own answer. A test should delete the window from a kill-focus handler, and from a message filter, and check that nothing touches the manager afterwards.